The jobs dialog shows no way to tell when a saved job last ran or how that run ended, whether it ran from the window or from kirvo-cli run. I want each job's last run, meaning its time, its result and its exit status, shown in the list, in the user's language where possible.

Today a job's lock lives at LockPathOf(name), which is the jobs folder under the operation log's parent plus NAME.lock. Nothing records how a run ended, so the dialog has nothing to show. JobRun::End is the place both the window and kirvo-cli pass through after a run, so it should write a small file beside the lock, NAME.last. The file holds a first line "time<TAB>result" in German and, when the run had another language, a second line in that language. Storing both lines means a reader in a different language still gets something sensible. I derive the path by replacing the lock's extension, so the two files stay together.

LastRun reads the first line. If the UI is not German and a non-empty second line exists, it uses that one instead. It joins the two parts with " – ". A missing file, an empty file or a line with no tab gives "", which covers jobs that never ran. The dialog gains a "Letzter Lauf" column, with a tooltip for long text, and a wider window.

A test should run a job from the window, open the dialog, and check that the text after the first " – " reads "1 ersetzt, 1 in den Papierkorb – Status 0".